The simulated mouse is rebuilt factory-fresh on every run. Whatever one invocation writes to it is gone by the next, so a multi-step workflow such as writing a profile and then reading it back cannot be exercised against the simulation across separate runs. I want an option to keep the simulated mouse's memory in a file. A run should start from that file when it exists and save the memory back to it when the run ends.

Today `openHidBackend` builds a `SimulatedHidService`, calls `addMouse` with only the storage kind, and wraps it in a `HidBackend` that simply owns the base service and an optional `TracingHidService`. Nothing outlives the process. I am adding an optional `simImage` path to `BackendOptions`. When that file exists, it seeds the mouse's memory. When it does not, the factory image is used. The memory has to be written back when the backend closes, and the natural place for that is the backend's lifetime. So `HidBackend` gets a constructor taking an `onClose` callback and an out-of-line destructor. The destructor resets the tracer first and then runs the callback on the base service. Because the object now does work on destruction, I delete copying. This keeps the callback generic, so the backend needs no knowledge of the simulation. The save itself lives in the factory code, which casts to `SimulatedHidService`.

There are a few edge cases. An image whose size doesn't match `memorySize(kind)` must be rejected with a clear error rather than loaded. The save uses `writeFileAtomically`, so an interrupted write doesn't corrupt the image. A failed save can only be reported to stderr, since a destructor can't return an error. Tests should cover several things: a write in one backend is visible after reopening with the same path, a missing file starts factory-fresh, and a wrong-sized file is refused.